The test for EventWait has to borrow the 32-bit millisecond clock and the wrap-safe elapsed-time helper from UploadPolicy. UploadPolicy only forwards them to EventWait. A low-level waiting utility's test therefore depends on a policy module that sits above it. The wrap-around cases for elapsed time are also tested under the policy instead of next to the clock code. The clock and elapsed-time helpers should be owned and tested in one place, by the waiting code itself. The upload policy should keep only upload decisions, with no pass-through clock functions.

Right now UploadPolicy::ClockMs and UploadPolicy::ElapsedMs are thin wrappers that call EventWait::ClockMs and EventWait::ElapsedMs. Because of that, the policy source includes base/EventWait.h. TestEventWait includes policy/UploadPolicy.h only to time the "ends" test, reading the clock at the start and checking, after a timeout, that the elapsed time is at least the requested milliseconds. The real arithmetic already lives in EventWait, so the wrappers add nothing except a dependency pointing the wrong way.

I am removing the two wrappers and their header comments from UploadPolicy, along with the EventWait include in its source. In TestEventWait I am switching to EventWait::ClockMs and EventWait::ElapsedMs and dropping the policy include. An alternative is to keep the wrappers and only change the test. That would leave two names for one thing and a policy module exporting clock functions nobody needs. Before removing them I still need to search the project for any other caller of UploadPolicy::ClockMs or ElapsedMs and point it at EventWait directly.

The elapsedAcrossWrap data-driven test moves from TestUploadPolicy to TestEventWait with the same rows, now checking EventWait::ElapsedMs. It covers five cases:
- a plain difference (1000 to 4000 is 3000);
- zero elapsed (77 to 77);
- a span across the wrap (0xFFFFF000 to 0x00000BB8 is 0x1BB8);
- the single tick from 0xFFFFFFFF to 0;
- a start at the top reaching 2999 for 3000.

Together these pin down that the subtraction is modular over 32 bits, so a clock that wraps about every 49.7 days never yields a huge or negative duration. TestUploadPolicy loses its copy and its slot declarations so the rows are not duplicated.